After a user double-clicks a cell in the QUORBEL dialog's grid and an in-place cell editor opens, unloading quorbel.arx can leave widgets behind. These editors are shared objects owned by the module rather than by the dialog, so they can outlive it. Once the module is unmapped, Qt still tracks widgets whose code is gone. Every widget the module creates, in-place editors included, should be destroyed by the time the module is unloaded, so that the application's widget count returns to what it was before the load.

The existing QuorbelModuleTest cases open the dialog under the module's own resources and check that its metatypes, such as CAttrStructDlg*, are gone after unload. Nothing yet covers the in-place editors that appear when the grid is edited. From how the dialog behaves, these editors are probably created lazily and cached as shared module objects, and they are likely parented outside the dialog, or not parented at all. If so, rejecting the dialog does not take them down with it. After unload they would stay in QApplication::allWidgets() with vtables pointing into unmapped code, and any later Qt event sent to them would crash.

The fix belongs in the module's teardown: the cached editors have to be deleted before the library is unmapped. A plain deleteLater is probably not enough, because the deferred delete would run code after the unmap. Hooking the dialog's close would miss editors left over from earlier invocations, so module unload is the more reliable point. I still need to look at where the module keeps those editor instances, and whether they are static objects or are handed to a parent.

The test records the widget count, loads the module, opens the dialog through a modal hook, finds the grid by its object name "201", and clicks then double-clicks cell (0,0) to open an editor. It confirms that a visible widget whose class name starts with "CCell" exists, so a silent no-op cannot pass. It then rejects the dialog, unloads, checks the module is no longer mapped, flushes DeferredDelete events, and expects the widget count to equal the starting value.